Each transfer on a watched socket and each timer started or stopped costs system calls that change nothing. When a socket starts to be watched, the loop asks the system what kind of socket it is, even though the owner that just created or connected it already knows. Registrations are redone after readiness even when nothing that matters changed. The timer descriptor is set again whenever any timer comes or goes. I want these redundant calls gone on the hot path, while every event report and timer firing stays exactly as it is today.

Today watchSocket always builds a SocketWatch that calls getsockopt for SO_TYPE and SO_ACCEPTCONN and getpeername to tell a listening, connecting or connected socket apart. Yet TWSocket knows it has just made a connecting stream or a datagram socket. So I let callers state the role, with a default of unknown that keeps the current probing. Existing callers and listening sockets that are watched after listen() then behave as before. The connect path still has to settle a fresh socket's hang-up. The SocketWatch side handles that, checking EPOLLHUP before calling getpeername and taking SO_ERROR only when EPOLLERR is present.

In takeReadiness, any change in interest currently leads to an EPOLL_CTL_MOD. Once FD_CLOSE has been reported, EPOLLRDHUP probably drops out of the interest. A peer closes only once, and the watch no longer reports FD_CLOSE while it is disarmed. So a change that differs only in that bit does not need a re-registration. Any other difference still re-registers.

armTimerDescriptor sets the descriptor on every start and stop, but usually the earliest deadline has not moved. I cache the last deadline set, as an optional in which an empty value means disarmed, and return early when it matches. The starting state, empty, should match a freshly created disarmed descriptor. That needs a look where the descriptor is created. A descriptor that has already expired stays readable, so skipping a repeat set is harmless. I should still check that tickTimers removes fired timers, so that the next deadline really changes.

Tests should cover these cases. A connecting role still yields FD_CONNECT. The default role still detects a listening socket. FD_CLOSE arrives exactly once. Stopping a timer that is not the earliest leaves the earliest one firing. Stopping the last timer disarms the descriptor.